When a run without --trim is refused because a sound is too long, because mode 1's running total is exceeded, or because mode 2's memory is full, the user is only told to shorten the sound. Often the sound is mostly silence at its ends. When trimming would let it pass, the hint should say so and give the length the sound, or the sounds so far, would then have. That way users know --trim would fix the refusal.

Today MakeImage calls AdmitSounds and, if it refuses, returns the refusal problem unchanged. The refusal knows nothing about trimming, so the hint can only suggest shortening. To say what trimming would do, I redo the admission with Trim set on a copy of the settings. I pass only the inputs up to and including the refused one, inputs.first(RefusedAt + 1), because the later sounds do not count toward this refusal. If that trimmed admission passes, I store its result in the Problem. For kTooLong that is the last sound's length, Budget.Lengths.back(). For the two running totals it is Budget.TotalSamples. In both cases I also store TotalKilobytes. If it still refuses, the fields stay 0, meaning trimming would not help.

I only do this when the run did not trim, and only for the three length kinds. Other refusals, such as kDoesNotFit, are left as they are. I mutate the refusal in place through the Admission reference, so no second problem object is needed. The hint text that reads these fields lives elsewhere and still needs a look. Tests should pin down a padded sound that passes once trimmed and shows its trimmed length in the hint. They should also cover a sound heard past the limit, whose hint must not offer --trim.